The link layer currently takes a key-state object at construction and throws an exception when X is pressed during a search probe's receive. The link needs no key knowledge, and the probe receive should instead report that the caller stopped it. The fuzz harness for link receives should follow the new interface, still exercising the X-stop path.

Right now the fuzz target builds the link as `Link link(quiet, quiet, keys, ports)`. When `probe` is set it calls `suda_for_poisk` inside a try block and sets `aborted` when it catches `SearchAborted`. The link is dropping its `KeyState` parameter, and the probe receive becomes `suda_probe`. That function takes an optional stop object and returns `Received` with a `stopped` flag rather than throwing. So the harness has to construct the link without keys, wrap `keys` in a `KeyStop` for `kKeyX`, and pass that stop when it probes.

`aborted` is then taken from `r.stopped`, and the try/catch goes away. The plain `suda` branch is unchanged. I keep `keys.press = probe && (flags & 0x08)` so the fuzzer can still reach the stop path. `KeyStop` comes from ops/search_keys.h, so that include is needed. Whatever the harness checks about `aborted` afterward should keep its meaning. The link's own tests probably need the matching update: `stopped` and `x_stop.pressed()` should be true when X arrives during the second pass and false when the press came before the receive.